Each time the program starts, the main window opens at the default place and size, and the list columns go back to their default widths. Whatever the user dragged in the last session is lost. The window's place, whether it was maximized, and the column widths of each script set should carry over from one session to the next.

At present, startUp builds the columns from the current script set and calls app.listView.showColumns(), which gives default widths. rebuildColumns does the same whenever the script set changes. At session end, saveAtSessionEnd saves only the list, the settings and the recorder. Nothing keeps the window's rectangle or the widths the user dragged, so they are lost. The extras settings file is a natural home for this, as "window=" and "column_widths=" lines that are written only once something has been recorded. AppState needs the memory as it was read at startup, the memory as it is now, the last normal (not maximized or minimized) place, and a record of whose columns are on screen. That record lets rebuildColumns keep the widths of the outgoing set before it swaps sets.

So I call keepShownWidths before the rebuild and showColumnsOfCurrentSet afterwards. startUp recalls the memory before the columns are shown. Saving happens both at session end and in WM_DESTROY. The normal place is noted on WM_MOVE and WM_SIZE, so a maximized window still saves the place it returns to. Tests should place the window, maximize it, set a column width, restart, and then expect the same place, the maximized state and the same widths. On Wine, a maximized window's normal place is only its own rectangle, so in that case the test checks the state alone.